The Glyphmint symbol test writes its PGM image to a fixed name, glyphmint_test.pgm, in the system temp folder. It deletes the file only when the test gets that far, so two runs at once can clash and a failing assertion leaves the file behind. The test should use a private temporary folder that is always cleaned up, the same way the other test suites now handle their scratch files.

The test builds a path from std::filesystem::temp_directory_path() plus the fixed name glyphmint_test.pgm. It writes the symbol image there and runs a decoder on it through a pipe. After pclose it calls std::filesystem::remove on the path. Concurrent runs share that one file. If anything before the removal returns early, for example a fatal assertion, the file stays in the system temp folder.

The other test suites (the stylec compiler, the CLI output-path checks, the CLI runner and the pattern bank helpers) are all moving to melodrift::testsupport::TempFolder. So I'll use it here as well rather than invent a unique name by hand. I'll construct it with the prefix "glyphmint" and write "symbol.pgm" under folder.Path(). The folder owns the cleanup, so the explicit remove goes away. It has to be declared before the ofstream scope and must outlive the popen call, because the decoder reads the file after the writer closes. The test's check stays the same: the decoded text, with trailing newlines stripped, equals the input. The build probably also needs the support library linked into this test target, and I still need to check that.